The main window has grown into one class that builds and knows every part of the program: the search menu and its windows, collections, reports, record editing, pictures, opening files and starting programs. It cannot be made with fewer parts, for example in a test, and each new part means more work inside it. I want the window to be only a frame: catalogue and login menus, record box, tabs and status line. Each part should bring its own menus, buttons and side widgets. Menus and buttons with nothing behind them should stay hidden. A narrow window should still reach the whole toolbar. A lost connection should show in the status line.

Right now the TForm1 constructor creates seven of the menus, the login toolbar and the search windows (TOknoZlozone, TOknoElementarne, TOknoFiltrow), then calls MakeCollectionMenu, MakeToolbarAndMenus and MakeEditing. ShowState switches the record buttons, PowiazButton, BlobButton and Globalnie1 directly, and rebuilds the new-record menus and programs. FormatsChanged rebuilds the "Elementarne" items and the descriptor menus. The window also implements EntryWindows itself, so pictures, files, programs and later commands all go through it. The header pulls in reports, editing and search types. Nothing here can be left out, which is why a lighter window cannot be built.

I want the window to stop naming features. It will take a list of features (the plain constructor passes the standard set) and act as their host through a small interface. Menu(slot) returns one of the fixed menus or popups. AddTool puts an action into an ordered toolbar slot. PopUnder opens a popup under a toolbar button. AddSideWidget adds to a column in the left panel that replaces SpeedButton1 and ReportPanel. HandleEntryCommand passes a handler on. Each feature gets Install once, then StateChanged, DescriptorChanged and Closing. Another option is to keep the Make* functions and just move bodies into other files. That would still leave the window naming each part, so the header would not get smaller, and tests could not swap features.

Because the window no longer knows what each menu holds, it needs a general rule for visibility. ShowMenus runs after every state change and every descriptor change. It hides "Kon&to" and "&Operacja" when they have no visible non-separator item. It adds "Pobierz" to "&Rekord" only once an import has registered. It hides the "Pobieranie" button when the import popup is empty. Features run first in ShowState and FormatsChanged, so their items are already there when the window decides. All menus, "&Rekord" included, are now made up front in MakeMenus, so the old `if (Rekord1)` guard goes. DesktopServices takes over the EntryWindows role, and EntryCommands is built against it. Since mCommands now exists before ShowState first runs, FormatsChanged can drop its null check. The toolbar is rebuilt on every AddTool so it always follows slot order, whatever order features install in. It sits in a ToolbarStrip inside a fixed ToolsButtonsPanel so a narrow window gets arrows, and ShowState shows or hides both together.

Session messages currently get an empty callback. I am giving them one: notices go to show_message. Failures go to show_error, followed by mShell->Refresh(), so the status line stops claiming a connection that is gone. That needs the shell to expose Refresh.

Teardown order matters. Features hear Closing before the shell disconnects, both in closeEvent and in the destructor, so a feature may be told twice and must not mind. In the destructor the tabs are deleted first, then the features are cleared, then the commands, the desktop services, search, parameters and finally the shell. That way nothing a feature holds outlives what it points into.

Tests should build the window with an empty feature list. They should check that "&Operacja", "Kon&to", "Pobierz" and the import button stay hidden, and that logging in still works. With the standard features they should check that the toolbar order follows the slots and that "Elementarne" is rebuilt after a format change. The screenshot program reaching into the window now has to go through Find<SearchFeature>() and Desktop().JpgForm(), and probably other callers that used Shell(), Search() or Editing() still need a look.